`unpack` (and `cat`) seem to walk the archive directory from the start for every entry they select, so unpacking an archive with many entries costs far more than one pass. Going through entries in directory order should take one walk, while any order still gets the right entry.

`EntryReader` keeps only `_archive`, so `Select(index)` has no record of which entry is current. It probably rewinds to the first entry and steps forward `index` times on every call, which makes unpacking in directory order quadratic. I will remember the index that `Select` made current in `_current`, using `SIZE_MAX` to mean "not known". For a later index, `Select` steps forward from there. For an earlier or unknown one, it starts again from the first entry. When the index is out of range, the position is lost, so `_current` must go back to unknown. Selecting the same index twice also has to work, probably by rewinding.

While I'm here, `CopyTo` can reuse one block buffer, `_buffer`, instead of allocating one per entry. The failure wording that the entry walk in another file keeps privately as `ReadFailure` becomes the shared `EntryReadFailure`, so both tools say the same thing for `UNZ_CRCERROR` and the other codes. A test should select out of order: forward, the same index twice, backward, then past the end (which fails), then 0. Each copy should match its entry's bytes.